The kill-test helper's "deletion" kind does not run the game's own code path. It copies by hand what the main menu does when a player is deleted and a new one is added. If the menu's real sequence changes, or already differs in order or detail, the kill test keeps passing against a copy that no longer matches the game. The "deletion" kind should drive the actual main-menu deletion and addition, so that a kill during those saves tests what players really hit. The "ready" signal must still come before the first save that a kill may interrupt.

Today `deleteAndAddPlayers` rebuilds the menu's work itself in an endless loop. It calls `removePlayerFromTables(1)`, resets `gCurrentPlayer`, and calls `removePlayerFromSaves(1, count)`. It then fills a fresh `PLAYER_RECORD` at slot `gNumberOfPlayers` with a generated name and volumes of 0.5, and clears that slot's junior results. It bumps the count, sets aside unowned result files and saves the players. After that it writes a first level result and a score mark before `saveLevelsInfo()`. This is a parallel copy of the menu's logic. Nothing ties it to the menu, so the test only proves that this copy survives kills.

The fix is to build a real `SCENE_CARD_GAME_MAINMENU` and drive it. I create it, point `gCurrentScene` at it and call `fInit()` so its widgets exist. Then each generation calls `menu->deletePlayer(1)`, puts the new name into `menu->nameLineBox` with `fSetText` and calls `menu->addPlayer()`. That means including the main-menu scene header and `gui/gui_linebox.h`. I still need to check that `deletePlayer` and `addPlayer` are reachable from here and that `nameLineBox` is accessible. If they are private or take other parameters, the scene needs a small adjustment, and that happens in another file. I also want to confirm that `addPlayer` reads its name from the line box and leaves the newcomer as the current player. That matters because I then write the first result through `gCurrentPlayer` instead of a slot I computed myself. The name is now a local `std::wstring`, so the score mark comes from `markOf(name)`, not from the record.

I could have kept the hand-written copy and moved it into a shared helper that both the menu and this tool call. That still tests a path the menu might not take exactly, for example any UI-side state it updates between the two operations. Driving the scene itself is the honest way to test it.

The "ready" line moves. It used to be printed in `main` right after `startAsTheGame()`. Building the scene and running `fInit()` may load or even save files, and a kill during that setup is not the thing under test. So each loop announces ready itself, after its setup, via a small `announceReady()`. The other kinds have no setup and announce at once, which keeps their timing as before. The `main` line goes away so "ready" is not printed twice.

On edge cases: the loop always deletes index 1. That relies on the menu keeping at least two players, so the newcomer added each round refills the count. I also need `deletePlayer` not to open any confirmation dialog that would block. And whatever `fInit` sets as the current player should not upset the seeded state that the `check` side expects. The header comment describing the kinds should now say the main menu does the deletion and addition.

The test is the kill script's check for the deletion kind. After a kill at any point, the start-up figures should show a consistent player list. Each player's results should carry their own mark, and no newcomer's results should be stuck on a deleted player's slot. Running it many times with random kill points checks that the real menu's save order keeps this.